Exporting a folder to a zip sizes its worker and deflate-helper threads from the machine's total hardware threads. Under taskset or a cgroup cpuset that allows only a couple of cores, that spawns many threads that merely take turns. The export should size its threads to the cores the process may actually run on.

In write_entries, cores currently comes from std::max(1u, std::thread::hardware_concurrency()). That count is the machine's hardware threads and ignores the affinity mask. Both threads (n / 8, clamped between 1 and min(cores, 8)) and helpers (min(cores, 8) - 1) follow from it. On a large machine narrowed to two allowed cores, the export would start up to eight item threads plus seven helpers, all competing for two cores. The runtime's worker_count and a benchmark have the same flaw, so the fix belongs in one shared place.

Instead of reading sched_getaffinity here, I'll call platform::usable_cores() from parallel.hpp. It reads the calling thread's mask, falls back to hardware threads, and returns at least one. So the max(1u, …) guard goes, and helpers can't underflow. The parallel tests should pin usable_cores to the mask a thread is narrowed to.